Exporting a period's CITI purchases and sales writes five files, but each one is saved on its own. A refused line in one file, such as a supplier with a bad CUIT, can leave the period half rewritten. The files from an earlier clean export get overwritten alongside the rejected one. The export should write all five files or none, so a failed run leaves the earlier files untouched.

Today the export saves its files one at a time. ExportarVentas saves the sales rates and sales files, ExportarCompras saves its two, and GenerarCabecera calls cabecera.GuardarArchivo at the end. GuardarArchivo confirms a file as soon as that writer has no problems. So if sales are clean and a purchase line is refused, the new sales files are already in place while compras is discarded. The filing becomes inconsistent with the earlier export.

I'll take the saving out of those three places and have GestionarExportacionComprasYVentas make one call to RegistroCITI::GuardarArchivos after GenerarCabecera. That call gets all five writers. It checks that every file is open and closes pending orphan rate lines in each. If any writer has problems, it discards all the others and raises on the first faulty one, so the fault still reaches the listed problems. Otherwise it confirms all five. Tests and the benchmark that called the export functions directly now have to save explicitly. The test should export cleanly, then add a bad-CUIT purchase and an extra sale. After the second run, all five files must be byte-identical to before, and no temporary file should be left.